Script files read ahead in parallel each land in their own separately allocated string, scattered across memory. I want them all read into one buffer sized to their total, so their bytes can sit on huge pages, with files that changed size meanwhile still read correctly.

Today the file-reading header offers only readFileBytes and readWholeFile, and both allocate and return their own storage. The script loader's readAhead therefore gives every file its own string. To pack the files into one shared buffer, with offsets taken from a stat of each file beforehand, I need a read that fills room the caller provides, up to a capacity. It should refuse the same files that requireReadableWhole refuses, and signal when the file does not fit rather than grow anything. I am declaring it here returning an optional count, and adding the optional include.

Sizes can change between the stat and the read. If the file is now larger than the capacity, the opened file probably reports that and the read gives nothing. If it fills the room exactly, one more byte is probed, so a file that grew also gives nothing. A file that shrank returns the smaller count. In every refused case the loader falls back to reading that file on its own, which also produces the error message. Tests should cover an exact fit, a file that grows, a shorter file, an empty file with zero capacity, and a FIFO refused at once.